A multi-view template offers no way to learn, for every stored view at once, its alignment, its class byte and the finger value from its sample information. Callers have to query blob by blob. A single call that reports these per view in store order, plus the view count, is wanted.

Right now a caller can ask mvt_view_alignment for one blob's transform and class, and can pull views out of a blob with mvt_blob_get_view. Nothing walks the template and returns everything per view, so anyone who needs an overview has to rebuild the views and look each one up. I plan to add a function in the header that fills caller-provided arrays of 255 entries. Any of those arrays may be null. It returns ML_OK with the count, or ML_BAD_ARGUMENT when the template or count pointer is null.

In the implementation I iterate with for_each_view and reuse view_transform and class_byte, so it follows the same store order the other queries use. When sample_info_read fails, the finger value is 0. That needs the container header. A test should check the count, one class byte, one transform's dy, and a plain blob's finger value of 0. It should also release every returned transform.